The pixel-format helper, the BitsPerPixel function and the pf8bit/pf16bit/pf24bit/pf32bit values, sits in the settings/defaults module next to capture defaults and hotkey tables. It probably no longer belongs there. Settings code should carry only settings concerns, with this helper either gone or living where recordings are handled.

Today the header declares an anonymous uint8_t enum with pf8bit = 3, pf16bit = 5, pf24bit = 6 and pf32bit = 7. Its comment says these are PixelFormat values used by recordings. It also declares BitsPerPixel, which maps those four values to 8, 16, 24 and 32 and returns 0 for anything else. The source file implements it as a plain switch between MainWindowDefaults and the hotkey caption tables. None of this relates to capture settings or hotkeys. It probably ended up here because this module was a convenient shared spot.

I'm deleting both the enum and the function from this module instead of keeping a forwarding shim. A shim would leave two definitions of the pf constants that could drift apart. What still needs a look is every caller of BitsPerPixel and of the pf* names. If any remain, they need a new home, presumably wherever recordings are decoded, with the same mapping. That includes the 0 result for unknown values, so callers that test for 0 keep working. A test wherever the helper ends up should pin the four mappings and the default of 0 for an in-between value such as 4. It should also confirm that the settings module still builds, and that MainWindowDefaults and the hotkey tables are unaffected.